The wait cursor is managed by hand: code sets the busy pointer before long work such as saving a page, measuring its size or copying the table, then sets the default pointer again afterwards. Any path that skips the second call, for example an error escaping midway, can leave the application showing a busy cursor. The main window also has to clean up a stale busy state when it is destroyed. The busy cursor should show during these operations and always be restored when they end, however they end.

Today the pointer goes through IGeneratorUi::SetMousePointer with kBusyPointer or kDefaultPointer. frmMain implements it with a global override cursor and an mBusy flag so that repeated calls do not stack. Callers pair the calls themselves. LargePageAgreed sets busy inside one TryStep and resets it in a second. CopyTable sets and resets around TableForClipboard. frmMain::SavePicture resets afterwards "however the walk ended". CRowsToWork forwards the pointer call to the real UI, so the generator probably drives it during the walk. In CopyTable nothing stands between the two calls, so an exception from TableForClipboard would skip the reset. The destructor's restore exists to cover cases like that.

I want a small scoped object that sets the wait cursor when it is made and restores it when it goes out of scope. I will use it in CSavePictureCommand::Run around the generator call, inside the TryStep lambda in LargePageAgreed, and in CopyTable. I prefer this to wrapping each site in its own try/catch, and to keeping the mBusy flag. With guards, Qt's override-cursor stack stays balanced even when guards nest, so the flag is no longer needed. Then SetMousePointer comes off IGeneratorUi entirely, along with the frmMain implementation, its destructor cleanup, and the trailing reset in SavePicture. The generator code that called SetMousePointer will need a look too, since the interface no longer has it.

Every IGeneratorUi double has to drop its override. The recording fake also loses its pointer member, and any test that checked it must go. A test should probably check that no override cursor remains after a save fails, is cancelled, or completes, and after CopyTable throws.